The OV2 fuzz target reads arbitrary bytes in memory and, when they parse, writes the POIs back and reads them again. Today that round trip never leaves memory, so the writer's and reader's file paths, which real users hit on every open and save, are never exercised by fuzzing. The round trip should write the POIs to an actual file and read that file back, checking it yields the same POIs. It must stay fast enough for fuzzing and leave no files behind.

Right now LLVMFuzzerTestOneInput parses the input with Ov2Reader::parse and checks the POIs. It then encodes them into a std::string with Ov2Writer::encode and parses that string back, comparing the result with same(). The reading of the fuzz input itself should stay in memory, since that is where the fuzzer finds most of its cases. Only the round trip should switch to Ov2Writer::write and Ov2Reader::read on a path, so opening, writing, closing and reopening are covered too.

A file per input would be slow and would litter the disk, so I want one scratch file made once and reused. I'll keep it behind a function-local static that creates a private folder with mkdtemp, because a fixed name in a shared directory could collide with parallel fuzzing jobs. Its destructor removes the file and then the folder when the program exits. I'll prefer /dev/shm when access() says it is writable, so writes stay in RAM, and fall back to /tmp otherwise. If mkdtemp fails, check() aborts with a clear message rather than fuzzing against a bad path. This needs unistd.h for access and rmdir.

Each iteration overwrites the same file, so I need Ov2Writer::write to truncate rather than append. I still need to confirm that, along with whether it writes in place or through a temporary file that fits the scratch folder. The header comment should say the read-back now comes from disk. A run over the existing corpus should show no new failures, and the rmdir in cleanup only works if the file is gone first.